The reply query window (caption "回复查询") can only export its results as a text file, which is appended to the day's file. Users want to open the results in a spreadsheet directly, with a fresh workbook on each export instead of a growing text file, the same as the send log and monthly count windows are getting. Please add an "导出Excel" button next to "导出". It should be usable exactly when the text export is, and the progress bar and completion message should behave the same as for the text export.

Today Tfrmmo has one export path. Button2Click calls exportGrid, which returns early unless the listing has ended. It builds a path with exportFilePath from the log folder and repliesFileName (user plus today's date), marks the window busy, disables m_button2, and starts the asynchronous export with repliesExportFormat. m_button2's enabled state is handled in several places: it starts disabled in the constructor, is reset in FormShow, turns on when a listing completes, and after a stop it becomes "already enabled or some rows arrived". exportFinished turns it back on. A second export button has to follow every one of those transitions, or it will drift out of step with the first.

So I won't scatter a second setEnabled call at each site. I'll add a small enableExports(bool) helper that sets both m_button2 and a new m_buttonExcel, and replace every m_button2->setEnabled call with it. The Stopped case keeps reading m_button2->isEnabled() as the previous state. That works because both buttons always move together, so either one stands for the pair. The header comment on m_buttonExcel, "usable whenever 导出 is", records that rule.

For the export itself, I considered writing a separate Excel routine, the way the monthly count window writes synchronously with writeXlsxExport. That window has no progress bar or export job, though. Here the grid can be large, the text export already runs through m_export with progress and a finish handler, and the send log window is taking the same route. So exportGrid takes an ExportKind (Text or Excel). The Text branch behaves as before. The Excel branch gets its path from xlsxExportPath(folder, currentUser(), repliesXlsxFormat().kind, now), and the call to startExport passes repliesXlsxFormat(). I probably need two separate startExport calls instead of a ternary on the format, because the text and xlsx formats are likely different types resolved by overloads; that still needs a look in the export header. I read the clock once into now and use it for both the date-based text name and the timestamped workbook name, so a single export sees one consistent time. exportFinished stays shared and shows the path from m_export, so the success message works for either kind.

The layout needs room. The new button goes at x 196 with width 90, 退出 and 停止 move right by 102, and the progress bar starts at 482 with its width cut from 266 to 164, so its right edge still lines up with the grid. The header gains ButtonExcelClick, the ExportKind enum, exportGrid(ExportKind), enableExports and the member. The file comment should say the export can be text or a workbook.

Edge cases. Clicking Excel while a listing is still running hits the same listingEnded guard. Exporting twice in quick succession should give two workbooks, while the text file keeps appending. That depends on xlsxExportPath producing a distinct name each time, probably by timestamp, and it is worth checking how fine its resolution is. During an export both buttons are disabled, so the two kinds of job can't overlap on m_export.

Tests should check these things. Both export buttons are disabled after construction and after FormShow. Both become enabled after a completed listing. After a stop, both are enabled only when rows arrived or they were already enabled. Both are disabled while an export runs and re-enabled when it finishes. The Excel click writes an .xlsx under the log folder at the path xlsxExportPath gives for a fixed clock, and the text click still writes to the repliesFileName path.